Today, when a drawing names classes in its CLASSES section that no loaded plug-in provides, their objects silently stay as proxies. Commands and analyses then miss them, and the user is never told. The host should instead load the plug-in that the drawing names for such a class before it reads the blocks and entities. If classes are still unprovided afterwards, it should warn which ones and how many objects they cover, leaving out the CAD program's own classes. Separately, picking uses PICKBOX as raw drawing units, which is far too wide in metre drawings.

The reader already copies each CLASS record into `im_.classes` during `Loader::run`, before TABLES and the entities. That is the one moment a host hook can act and still have the objects built as their real classes. So I declare a `ClassApplicationLoader` callback in this header, with a setter. The reader calls it once per application (group 3) for every class whose DXF name (group 1) `host_class_by_dxf_name` does not resolve, and it skips records with an empty name or application. The alternative, re-reading proxies after the plug-ins load, would mean converting objects in place. Asking first is simpler. The session sets the hook before loading and clears it before the plug-ins unload.

For reporting I declare `unloaded_classes`. It counts non-erased proxy entities and proxy objects by their original DXF name. Then it walks the CLASSES records in file order and emits one entry per named class that still has proxies. It drops "ObjectDBX Classes" and applications starting with "AutoCAD" or "ACDB_", since those classes are kept as read by design. It zeroes each count so that a repeated record is not reported twice.

The pick fix needs the unit a save would store, which means the insunits provider's answer first and `$INSUNITS` otherwise. I expose that as `drawing_units` next to the provider so pick code can scale PICKBOX per millimetre. A test should pin down the cases: a 2-unit offset hits in millimetre and unitless drawings but misses in metres, 0.002 hits in metres, and in centimetres 0.2 hits while 0.5 misses.